The audio test fixtures can only build the plain 16-byte PCM format body and tones that sound the same on every channel. Because of this, the wave tests cannot check WAVE_FORMAT_EXTENSIBLE headers: their cbSize, valid bits, channel mask and sub-format. They also cannot prove that left and right stay apart in playback. I want fixtures that produce extensible format chunks, including ones with a non-PCM sub-format, and stereo whose two sides differ, so these format rules and channel handling can be tested.

Today `formatBody` writes the tag, channels, rate, byte rate, block align and bits, and nothing more. Its only extensible case is tag 0xFFFE with a 16-byte body. That covers the "too short" refusal and none of the real extensible layout. I am adding `extensibleFormatBody`, which calls `formatBody` with tag 0xFFFE and appends cbSize 22, the valid bits, a channel mask and a 16-byte sub-format GUID. The mask is 0x4 for mono and 0x3 otherwise. The GUID defaults to PCM, and an optional pointer lets a test pass a different GUID, such as float, to reach the "extensible format of other samples" refusal. I reuse `formatBody` rather than writing all 40 bytes by hand, because the first 16 bytes stay the same and tests can still corrupt single bytes. For example, setting byte 16 to 21 gives a cbSize too small, and resizing to 39 gives a truncated chunk. The header declaration documents the 40-byte layout and defaults `subFormat` to nullptr.

For channel separation I am adding `twoTones`. It is built from `tone` in mono: `hz` on the left and 3·hz/2 on the right, interleaved. Each side is then recognisable in a mix. The tests should pin the exact refusal messages at each limit, including 0 channels, 0 bits, block size 0 and rate 0. They should also check that the last accepted values still play and that stereo sides never leak into each other.